The failsafe count runs the same two-piece-per-branch compound statement as the failsafe list. Each branch is split by whether its first date column is filled, so the rows come out in date order and the list can show its first screen early. A count has no use for that order. The split only makes the count read each branch twice and ties the planner to index paths chosen for sorting. The count should be cheaper to run and should still return exactly the number of rows the list shows for the same conditions.

Today `unionSql` builds every branch (`papAbnormal`, `viaPositive`, `referralUnanswered`, `smearUnread`) from `datedParts`. That always returns two parts per branch. The first is keyed on the stored first date column with `%1 > ''`. The second covers `(%1 IS NULL OR %1 = '')` and takes its date from `firstDate` of the remaining columns. The two conditions partition the rows between them. Splitting this way lets the outer `ORDER BY RESULT_DATE NULLS FIRST, KIND, REC_NO` in `failsafeSql` merge parts that are each read in date order. `failsafeCount` wraps the same compound in `SELECT COUNT(*)`, so it pays for two scans per branch and a shape meant for ordering, and gets nothing back for it.

I'll pass an `ordered` flag down through `unionSql` into `datedParts`. When the flag is off, each branch becomes a single part. That part's date is `firstDate(columns)` over all the columns, its condition is the neutral `1 = 1`, and `stored` is false, so the branch builder doesn't treat the date as never NULL. `failsafeSql` passes true and keeps its current text. `failsafeCount` passes false. I'd rather thread a flag than give the count its own branch builders: those functions also append bound values in text order, and duplicating them would let the list and the count drift apart.

The edge I need to be careful with is equivalence. The count must still include every row the two parts covered, including rows whose first date is NULL or empty. That holds if `firstDate(columns)` yields, for every row, the same date the split parts would have used, and if each branch's own filters don't depend on the part condition. I still need to look at how `firstDate` handles a list of one column or an empty first column, and at how the branch builders use `stored`.

A test should build conditions that hit every branch, with rows that have the first date filled, NULL and empty. It should then assert that `failsafeCount` equals the length of `failsafeList`. It should also check that the list statement's text is unchanged, so its ordering still works. A dump of the list statement with its values filled in would make it easy to compare plans in the sqlite3 shell.